Several source files each keep their own copies of the same small helpers: trimming spaces and tabs, ASCII lower-casing, and the "this file already exists, replace it?" and "overwrite existing export files?" prompts. These copies can drift apart in wording and behaviour. Each of these should have one shared definition, so trimming, case folding and overwrite questions behave the same everywhere.

In this file, `MayReplaceFile` builds its own warning message, with Yes/No buttons and a beep, when the file exists. `bare` trims spaces and tabs by hand with `find_first_not_of` and `find_last_not_of`. The list-export code elsewhere has a private `askReplace` and `lowerAscii`, and the remote page has its own `trim`. I am making the shared text header the single home for trimming and case folding. `bare` calls `platform::trimBlanks` and still drops a leading "+" unless it stands alone or comes before "-". `MayReplaceFile` becomes a one-liner: it returns true without asking when the file is absent, and otherwise defers to the platform replace prompt. I still need to check that this prompt keeps the old "already exists / replace it?" wording. The export overwrite question moves here as its own function, so the export code no longer builds a message box itself.

The export and remote callers switch to these shared functions. A test should fix the behaviour of `bare`: blanks-only input gives an empty string, " +5 " gives "5", "+" stays "+", and "+-3" keeps its plus. It should also check that bytes from 0x80 up are never trimmed, and that `MayReplaceFile` does not prompt for a missing file.